The tests for the curl-based HTTP request reach straight into POSIX socket calls just to find a loopback port with nothing listening on it. They also carry a class that saves every proxy environment variable and restores it afterwards. This is more low-level code than a test file should own, and it duplicates what the test loopback server already does. I want the helpers to use the existing test server, to clear the proxy variables at the start and end of each test, and to check only the invalid-address cases whose messages are settled.

Right now `ClosedPort` opens a raw socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The fixture `LoopbackServer` already binds a free loopback port. So I can start one inside `ClosedPort`, take `Port()`, and let it be destroyed on return. That leaves the port closed. It only holds if `LoopbackServer`'s destructor really stops the server and releases the socket, and I need to check that, along with where it is declared relative to `ClosedPort`. The old version never listened. The new one listens briefly before shutting down. Either way another process could take the port in the gap, so nothing gets worse on that front. Once the socket code goes, `zlib.h` is the only system header left, and I keep it for `Gzip`.

`ProxyVariables` unsets the eight proxy names in its constructor, saves any values it finds, and restores them in its destructor. The restore step is what makes it a class with a map. Test processes don't need the machine's proxy settings back afterwards. What matters is that no proxy catches loopback requests, and that a test which sets a proxy variable itself doesn't leak it into later tests. A free `ClearProxyVariables` function called from both the fixture's constructor and its destructor covers both needs. The `std::map` include may then be unused, and I should check whether anything else in the file relies on it. The fixture member `proxyVariables_` disappears, so the clearing now runs after `server_` is constructed rather than just before it. Clearing happens before any request either way, so the order doesn't matter.

I considered keeping the save and restore. But it protects nothing the test binary needs, and clearing at both ends is simpler to reason about.

In `OpenRefusesAddressesThatAreNotHttpOrHttps` I drop the empty string and `example.com/feed.xml`. These two inputs pin exact message texts that I don't want this test to commit to. Which message a missing scheme produces depends on how the URL gets parsed. I should still confirm how `Open` treats them, and I shouldn't assume they are refused the same way. The remaining cases still cover malformed input, `http://`, and the non-http schemes.

To verify, the tests that use `ClosedPort` should still get a connection failure. The proxy test should still see its own variable, and the tests after it should not. The remaining refusal cases should keep their exact messages.